The segmenter cannot form new words from a one-character affix and a dictionary word: text like 服装化, 研究性 or 非生命 comes out as two words, even when the training text shows such combinations are regularly written as one. An optional affix table, `Affix.Lex` in the data directory, should fix this. It lists which affixes join which kinds of words and what tag the whole word gets. Joining should be limited and predictable, and a table with a bad entry should make loading fail instead of being silently accepted.

Today a dictionary word followed or preceded by a single character such as 化 or 非 stays split, because nothing tells the segmenter that the pair forms a word. The trainer side is getting this evidence. It counts plain words of three or more characters and pairs of neighbouring plain words where exactly one is a single character. It then decides, using `affix_min_types` and `affix_min_share`, which affixes go into `Affix.Lex`. What I need now is an end-to-end test in the segment test file. The test should fix the runtime behaviour of that table so the loader and the joining step have a clear contract.

The test writes the file itself, GBK-encoded like the other data, with `fopen`/`fwrite`, so the file needs `<cstdio>`. It then reinitialises. The format the test pins down is one entry per line: kind (`s` for suffix, `p` for prefix), the affix, the word's tag, then the whole word's tag. A `#` line is a comment. One line carries extra trailing fields ("s 化 n v 9 1"), and the loader must tolerate them. A tag restriction is keyed on the word's first (most probable) tag, not any tag it has. So 研究 (vn) does not take 化, and 生命 (n) does not take 性, while 服装化 becomes v and 研究性 becomes n. 人民共和国 is an nt word, so it is not joined with 化 either.

The edge cases matter more than the happy path. A word takes at most one affix: 我们非生命化 gives 非生命 + 化, not one long word. Joining never crosses punctuation. A suffix entry does not act as a prefix, so 化天气 stays apart. For malformed input I pick four distinct failures: an unknown kind, an affix of two characters, an unknown tag name, and a missing whole-word tag. Each one should make `LXInitSeg` return false. Plain words are checked for every case. Tags are checked only where they are the point, because checking them everywhere would tie the test to unrelated tagging choices.

Every other test runs without the file, so they implicitly cover "no table, no joining". To keep that true, the test removes the file and calls `Reinit` at the end. Otherwise the later tests in the fixture would inherit the table, or the failed load. I still need to check that the loader treats a missing file as fine and a present but bad one as an error, and that `Reinit` fully rebuilds from the directory.